Zooming or resizing the preview pane makes the scroll position jump. After a zoom step the view is meant to stay at the same relative place, but when a scroll bar appears or disappears the bars land somewhere else, and scrolled to the end a resize can leave the view short of the end. Each bar should keep its relative position through zooms and resizes. Also, a PDF with absurd page sizes (a needle one point wide and hundreds of millions of points tall) must not break the bars' integer arithmetic. The strip should stay scrollable.

Today ZoomIn and ZoomOut ask the document to ZoomBy, then call LayoutBars, SyncBars and Compose. ZoomBy keeps each offset as a fraction of the whole content, offset over total height or widest page. That does not match what a scroll bar shows. The bar's position is the offset over the spare length, content minus viewport. Because of that, the end of the strip does not stay at the end and a third does not stay a third. A resize does no fraction work at all: the comment says LayoutBars limits the offsets to the new viewport, so the absolute offset is kept and just clipped.

There is also a subtler cause. ZoomBy runs against the viewport as it was before the zoom. Afterwards LayoutBars may show or hide a bar, which changes m_viewport and so the spare length. Keeping fractions inside ZoomBy alone cannot account for that. So in the pane I read the fractions with BarFractions before zooming, let LayoutBars settle the new viewport, and then apply them again with SetBarFractions before SyncBars. resizeEvent gets the same treatment: capture before LayoutBars, apply after. When there is no document it returns early as now, so the default QPointF is never used. Having the document compute fractions against spare, clamped to 0..1 and 0 when nothing is spare, keeps one definition for both paths.

The second problem is overflow. LayoutBars rounds the total height and widest page to long with lround. For a 1e14-pixel strip the result is unspecified wherever long is 32 bits. I keep those values as rounded doubles; the comparisons with the viewport's ints work fine in double. SyncBars computes m_nK with a plain int cast of content over kBarLimit, and the range, and ToBar's value, with further int casts. All of these can exceed what an int holds. A small helper, ToBarInt, clamps a double to 0..INT_MAX before casting and is used in all four places. In ToBar it also replaces the max with zero, since a negative centred offset now rounds and clamps to 0 in one step. The document side changes with it. FitToWidth gets a ceiling zoom so a one-point-wide page does not ask for an unbounded zoom, and drawing positions are clamped so QPainter's integer sums stay valid.

Whole-pixel rounding has to agree between LayoutBars and ClampOffsets. Content a fraction of a pixel larger than the viewport gets no bar, so it must get no offset either. Otherwise the fraction of a bar-less axis would be a meaningless nonzero. ClampOffsets is being updated to decide by the rounded size too.

Edge cases to watch. The end of the strip must map back exactly to the end, because the test compares equality after a resize. When zooming out makes the page fit across, the horizontal offset must become 0 while the vertical fraction still holds. Fractions at 0 must stay 0.

Tests should pin these down. A resize keeps the vertical fraction to within a tiny tolerance, and at the end a taller pane stays at the end. Scrolled fully right, narrowing the pane keeps the horizontal bar at its end. With both bars shown, zooming in twice and out once keeps both fractions for the start, a third and the end. Zooming out until the horizontal bar goes leaves offsetX at 0 and the vertical fraction unchanged. A generated PDF of needle pages loads and stays scrollable.